When the tool runs as root, it accepts any bundle whose identifier matches, and it creates symbolic links in whatever folder it is given, even if another user owns or can write that bundle or folder. As root, it should refuse these and give a one-line reason.

Today the file-system interface has no way to ask whether a path is under another user's control. `createSymbolicLink` simply creates the link wherever asked. `CheckBundleIDandVersion` checks only the bundle identifier before it logs "obtained" and goes on. As root, the tool can therefore write through a place that someone else decides. I want to state the ownership rule once, on the interface, as `trustForRoot`. Halvern can then reach it through `platform_.fileSystem`, and the fake can mark chosen paths as untrusted. For a non-root user it always returns Ok, so ordinary runs behave as before. The rule probably matches what the dynamic loader already enforces with `RootProtectedPath`.

The rule is as follows. Links are resolved first. The entry and every folder above it must be owned by root and writable by no one else. A sticky folder that others can write is allowed only as the parent of an entry that root owns. When `createSymbolicLink` runs as root, it must not resolve the link's own name, only walk its folder. A name that is empty, "." or ".." should fail. A folder that is missing should report its errno, not a trust failure. It also helps to write the link through the very descriptor that was checked, so the check and the write concern the same folder.

For tests, a bundle marked untrusted in the fake should be rejected, and its reason should be logged. Root-only tests should cover a folder owned by nobody, and a world-writable folder without the sticky bit.